Each support global is today written in three places that must agree by hand: the header declaration, the definition with its start value, and the line in the reset function. These drift easily. The type, name and start value of each global should be stated once, and the declaration, definition and reset should all follow from that. This should cover the internet globals g_internet and g_latestVersion.

In this file, g_internet is defined with nullptr and g_latestVersion with 0. ResetInternetState sets g_latestVersion back to 0 by hand, and ResetSupportState clears g_internet separately, because the main frame owns the list and deletes it. Other support files are moving to X-macro lists that the declare, define and reset helpers from the globals header expand. I'm doing the same here with two lists, not one. The task list's reset belongs to ResetSupportState, and its comment says the owner deletes it, while the latest-version reset stays in ResetInternetState. A single list would make ResetInternetState reset g_internet too, and that changes who owns it.

The header gets a TaskListPointer alias. It probably exists because the X macro takes the type as one argument. A test should check that after ResetSupportState, g_internet is null and g_latestVersion is 0. It should also check that the start values still hold before any reset.